The title-bar tests still reach straight into the old main form: its public button members with Chinese names, flags like ButtonPressed and WindowInactive, handlers such as 最小0_MouseDown and MouseLeaveTimerProc, the TimerId timer and Form_Load. The window class is being renamed and its internals are no longer public, so these tests stop compiling. They should exercise the same title-bar, timer, menu, single-instance and shutdown behaviour through a stable test-only view of the window with readable names. Every expectation must stay as it is, so the refactor is shown to change no behaviour.

Today this test file includes Form2.h and WindowHelpers.h and drives a zub::Form1. It toggles form->ButtonPressed and form->WindowInactive and calls the per-button handlers 最小0_MouseDown, 菜单0_MouseMove, 关闭0_MouseMove, 菜单0_MouseUp and 按钮恢复. It ticks MouseLeaveTimerProc by hand, records the frame with 获取鼠标坐标 and reads WindowRect, checks TimerId, and reaches Image1, backPicture1, LogoPic and cmb1. It also starts the window with Form_Load. All of that depends on the form's internals being public and keeping those names.

The form is becoming zub::MainWindow with a load() entry point, and those members leave its public surface. The layout, main-road and window-position tests are moving the same way. The window-position tests now call zub::desktop::LoadWindowPosition instead of the 进程处理 namespace. So this file has to follow, or the suite stops building. I could add friend declarations for each test fixture, or keep the members public. Either choice would tie the production class to the tests and keep the unclear names alive. Instead I route every internal access through a Probe(form) helper from the probe header. It has readable accessors: minimiseButton, menuButton, closeButton, canvas, logoBox, symbolHolder, optionLists and leaveTimer. Its actions are titleButtonPressed, titleButtonMoved, titleButtonReleased, resetFaces, checkPointerLeft and recordFrame, and frameRect reads the recorded frame. One probe serves all the test files, so the window gives friendship to a single place at most.

Some tests write state as well as read it. The title-bar tests set the held flag and the inactive flag before each table row. So titleButtonHeld() and inactive() have to return something assignable, such as references, and not copies. Picking a button for the generic press, move and release actions needs an identifier, and I use the WindowProbe::kMinimise, kMenu and kClose constants. The local Face helper keeps its Button enum and now maps it onto the three button accessors. Probe(*form) is built fresh at each use, so it never outlives the form. The second-instance test builds a separate MainWindow on the stack, and the same pattern works there unchanged.

Some things stay public and need no probe: services.dialogs.message, services.quit, isMinimized, isVisible, pos and windowHandle. The test that checks the frame rectangle before load runs now says "load has not run" in its comment, not Form_Load. The WayOut table's std::function signatures and lambdas take zub::MainWindow&. The header list swaps to DesktopActions.h, WindowMenu.h and WindowProbe.h.

None of the assertions change, and that is the point: they pin the behaviour across the rename. Pressing one button shows it pressed and the others idle. Moving over a button of an inactive window leaves every face idle. Releasing on Menu pops up the title-bar menu without the save entries. Releasing on Minimise with any mouse button minimises the window. Releasing on Close quits and stops the leave timer, even when the press was captured and the release happens outside the window. The timer must run only while a face is not idle, with an interval of 10. It must tell inside from outside at the edges of the recorded QRectF(100, 50, 554, 601), and it must not repaint idle buttons.

The right-click tests still expect the save entries only once a symbol picture exists. The About message must still idle the buttons first. A second instance must quit before anything is stored or shown, and must leave option list 0 empty. Each way out must end the event loop with exit code 0 and leave the timer stopped. If the probe wraps the real handlers faithfully, this file passes with the same expectations it has today.